The connection test fixtures each repeat the same setup: building a loopback server on a free port wired to the conversation hub, plus freeing it in teardown. Port helpers are also duplicated across test suites. I want this in one shared place so new fixtures stay consistent and can't forget the teardown order.

Today ShutdownTest, DispatcherTest, ClientConnectionTest and ServerSocketTest each declare their own Server and Port. Each one, or at least the first three, builds a TUDTServer with OnAccept set to Hub.Handler(). Each overrides TearDown only to reset the server before ConnectionTest::TearDown releases the hub and waits for all threads. Host and port must be set before a test prepares a dispatcher, because changing them later closes the server. That comment is copied twice. I'll move Server, Port and a MakeServer helper into ConnectionTest, which sets host 127.0.0.1 and port "0" but does not open. ConnectionTest::TearDown resets Server before ReleaseAll, so that ordering now lives in one place and the subclass TearDown overrides go away.

LocalPortOf and OpenOnFreePort are also useful to the server window tests, which keep their own ListenerPort copy. So I'll move both out of this header into the shared test support, next to a held-UDP-port helper that replaces the ad hoc blocker sockets. The existing tests are the check: threads still finish when teardown runs, and the bind-failure test still gets its two errors.